Several statements in this file are wrapped by hand. Long calls and one ternary put their arguments on a second line aligned under the opening parenthesis, which is not how the project's formatter lays them out, so every run of the formatter rewrites these spots. That churn makes real edits harder to review, and it makes the file look different from its neighbours, which are being brought into the same style. I want the file to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched.

Five statements are wrapped in the old style, with the right-hand side started on the first line and the remaining arguments aligned under the opening parenthesis. They are the PyDict_GetItemString lookup inside the ma_version_tag check in known_routine, the call to known_routine in should_use_getattr_impl, the call to should_use_getattr_impl in reduce_one_attribute, the ternary that fetches fn from cls with PyObject_GetAttr, and the PyUnicode_Tailmatch call that checks for the "__" prefix in is_left_out. When a statement does not fit on one line, the formatter prefers to break right after the `=` and put the whole call on the next line, provided that line fits within the column limit. Every one of these five calls fits once it starts on the next line, so each one changes shape.

I am running the formatter over the file rather than editing by hand. Hand edits drift from the tool's output, and switching the formatter off around these statements would only hide the mismatch. Changing the formatter's settings to keep the aligned style would affect the whole project, and the other files being touched alongside this one already take the break-after-`=` form. Among them is the ends_with helper, which has the same PyUnicode_Tailmatch shape.

No behaviour can change, because only line breaks and indentation move. The tokens stay the same: the `-1` direction argument to PyUnicode_Tailmatch, PY_SSIZE_T_MAX, the `&marks` argument, and the nullptr branch of the ternary. The error handling around each statement stays as it is, including the `return -1` when a part of the routine namespace differs and the `r < 0 ? -1 : 0` return. I still need to check each reflowed line against the column limit, and confirm that nothing else in the file is left with the old alignment. A hunk-by-hunk reformat of only the lines I was looking at could miss a spot.

For testing, the existing build and test suite should pass unchanged, since the compiled code is identical. What matters is that the formatter reports no differences for this file afterwards. A formatting check over the sources, if the project runs one, would keep the file in this state.